The headless test shell races when a test resizes the window while the view's follow step is running. The step can read the client and outer sizes from another thread while the test is writing them. Size reads and writes need to be consistent across threads so concurrent-resize tests run cleanly.

Today `setClientSize` writes `client_` without any lock. `clientSize` and `outerSize` call `anyThread(...)` only to record the call and then read `client_` outside it. The follow step and re-layout workers can query these sizes off the main thread, so a test that resizes mid-run has an unsynchronised read and write of `client_`. `outerSize` could also combine a width and height from two different writes.

I'll make the setter take `mutex_` with a `lock_guard`. The getters will pass `anyThread` a lambda that copies the size, or computes client plus `frameExtra`, into a local, which is then returned. That lambda form probably runs under the same `mutex_`; I need to check that `anyThread` does so, since it is what guards the other recorded state. I prefer it to making `client_` atomic because it keeps one lock for all of the shell's state and keeps the derived outer size consistent.

`desktop` and `frameExtra` stay public fields that are set directly without the lock, as now. A test should resize repeatedly while follow steps run, under a race detector, and check that reported sizes always match some size that was set.